While the installer does its work, the main window shows nothing. The user sees one large button and no sign that anything is happening, and a long install can look hung. I want a thin progress bar under the button, and the taskbar button should show the same progress. When the amount of work is known, the bar fills in proportion to it. When it is not known, the bar moves as a marquee. Short work that finishes in under about 0.3 s should leave the window exactly as it was. The logic also runs part of the work on a worker thread, and that thread needs a way to notify the window thread without blocking.

Today the window is a fixed client area, 557 by 137 at 96 DPI, holding one push button and one timer. WndProc hands messages to HandleMessage, which covers WM_CREATE, WM_COMMAND, WM_TIMER, DPI changes, focus and DM_GETDEFID. OnCreate builds only the button, ApplyLayout scales only the button's rectangle, and OnTimer only forwards kTimerId ticks while the timer is enabled. Nothing shows ongoing work, and no other thread can reach the window. The logic now moves the attempt onto a worker (Form1 checks `worker_.Idle()`), so the window has to offer both a progress display and a posting path.

The bar goes into the strip under the button, at 15,126 with size 529 by 8 in design units. That fits inside the 137-pixel client height, so the window does not need to grow. It is created in OnCreate as a WS_CHILD without WS_VISIBLE and without WS_TABSTOP, so it stays out of the tab order and DM_GETDEFID still names the button. ApplyLayout has to position it with the same ScaleForDpi treatment so it follows DPI changes. Its range is set once to kProgressRange. PROGRESS_CLASSW and the marquee both need Common Controls 6, so I call InitCommonControlsEx with ICC_PROGRESS_CLASS before registering the class.

For the 0.3 s delay I use a second timer id, kRevealTimerId, rather than timestamps checked on each tick. The existing kTimerId can be disabled and its interval belongs to the logic, so it cannot double as the reveal clock. SetWorking(true) arms the reveal timer. When it fires, OnTimer kills it, does nothing unless working_ is still true, then sets barShown_, applies the progress and shows the bar with SW_SHOWNA so focus stays where it is. SetWorking(false) kills the reveal timer. If the bar was shown, it hides the bar, stops the marquee and clears the taskbar state. The kill matters: a tick still queued from finished work must not reveal a bar for nothing, which is why the handler checks working_.

SetProgress only records counted and position unless the bar is visible, so updates made before the reveal cost nothing. It also returns early when nothing has changed. ApplyProgress toggles PBS_MARQUEE in the style, because a progress bar ignores PBM_SETMARQUEE without that style. Going counted means stopping the marquee, dropping the style and then calling PBM_SETPOS. Going uncounted means adding the style and starting the marquee at a 30 ms step. Each apply also mirrors the state to the taskbar through TaskbarProgress.

For the worker, PostFromWorker is the only member that may be called from any thread. It reads an atomic postTarget_ and posts kWorkPostedMessage (WM_APP + 1), which HandleMessage turns into events_->OnWorkPosted on the window thread. PostMessageW never waits. postTarget_ is set in WM_NCCREATE and cleared in OnNcDestroy, so once the window is gone a post does nothing. Probably a late post could still race with destruction, but the window is already unusable at that point. OnWorkPosted gets an empty default body so that existing WindowEvents implementations keep compiling.

The test should check several things. The bar exists with id 1002, is a progress class and starts hidden. Work that ends after about 150 ms never shows the bar, even after pumping past 0.3 s. Longer work shows the bar no sooner than about 250 ms, with range 0 to kProgressRange and the set position. Switching to uncounted turns on the marquee, and switching back turns it off and moves the position. A post from a std::thread arrives exactly once, and SetWorking(false) hides the bar at once. The fixture should also call SetWorking(false) on reset so the tests stay independent of each other.